Two things stop keyboard and screen-reader users. The main window reaches AT-SPI as a "filler", not as a frame with the program's title. The maker's logo below "&Ende" answers only to the mouse. Readers should announce the window as a frame named after the program, with its controls inside. The logo should come after "&Ende" in the Tab order and open the maker's site on Return, keypad Enter or Space, just as a click does.

Today the main window is a plain widget. Qt gives it the client role, which AT-SPI shows as a filler, so a reader never hears the window as the program's frame. The logo is a QLabel that gets its click through an event filter on the form. It takes no focus and is not in setTabOrder, so Tab goes from Btn_9 back to the list. I plan to install an accessibility factory once, from a function-local static in the constructor. It matches Form1's class name and returns a QAccessibleWidget with the Window role. That keeps Qt's usual child enumeration and name handling, which I expect a hand-made subclass would have to rebuild. For the logo, I want showAsMakerLink to take the click action so that mouse and keys go through one path. The label then joins the tab order after the end button.

The keyboard test starts on Btn_9 and presses Tab, which must land on Image1. It then sends Return, keypad Enter (with the keypad modifier) and Space, and each must open the site once. An ordinary key like A must do nothing. Return must not leak to "&Ende": no end request. A mouse click must still add a fourth opening. The window test checks the Window role, the name "Korvalin" and a child count above zero. TabOrderFollowsTheDesign and the focus test in the fill-list tests now step past Image1, so both need updating.